How readings are shown (unit, decimals, divisor, which rows exist) still depends on shared global tables. Every panel has to refresh them before use, and changing the meter setup without a refresh silently leaves stale units. The same goes for the remembered min/max reset words and the meter-count scaling used when writing counters. I want each panel to work from the scaling and reset state it was opened with, and tests to show a value exactly as a panel opened on the current configuration would. The min/max panel must show the current-unbalance maximum in percent, as the instantaneous and mean values already are.

Today the test helper SetMeter ends by calling InitAnzeige() and setting anschl_ix from Lese. After that, every formatting call reads global tables: Einh for units, Stellen for decimals, Skalierung for divisors, plus the connection index. The min/max panel does the same in InitMinMaxDisp. The mean extremes read a global ResetMinMaxSave[3]. The counter writer reads MeterScalingNow, so the test has to assign it before SendMeterSet. In the mean-value test, raising IrPrim to 1000 and switching Freq to kFreqUnbalanceI only works because InitAnzeige() is called again. Forget that call and the captions and texts quietly use the old setup.

That is the real problem. Changing the scaling context is an invisible side effect, and whoever last called InitAnzeige decides what every panel shows. I want the scaling passed in as a value. A DisplayScale built by DisplayScaleFor(Lese) carries Unit, Decimals, Divisor and Nominal per Quantity. MinMaxRowVisible, MinMaxText, MeanFreeCaption, FreeMeanText and PowerExtremeText take it as a parameter. The reset words become a MeanResets value with a words array that the caller owns. SendMeterSet takes the meter scaling as its first argument. The panel keeps its own copy in ui.frame.scale, computed once in InitMinMaxDisp and reused when CmReadMinMax fills the fields. I could have kept the globals and added more refresh calls, but that keeps the ordering trap that caused this.

In the test, Scale() rebuilds the scale from Lese on every call. Changing Lese.Freq or IrPrim is therefore seen at once, with no re-init, which mirrors opening a fresh panel. Not everything is free of Lese yet: MeanCodeClass still delegates to MeanCodeQuantity(Lese, code). The unbalance-in-neutral decision therefore still reads the global image, and MinMaxRowClass probably does too. I'll leave that alone here but keep it in mind. The old PowerExtremeText decided "no extreme" only when the text had no invalid flag. The new PowerExtremeValue checks validity Ok before marking NoExtreme, and the tests must still show "----" for an empty pair.

The edge cases stay pinned. Frequency extremes show "> 65" and "< 45". A missing value shows "---", and huge numbers and negative infinity show "OVL". Negative zero shows "0.0". A maximum below its minimum stays "----" in black until the matching reset bit is set in the caller's MeanResets. Then it shows "200.0", and the power minimum shows "50.00". For counters, NaN, twice fieldMax and -0.5 must each write nothing, and the count must stay 7.

Other callers need the same treatment. The measurement decode tests move from Einh/Stellen/Skalierung/Nennwert to the scale's accessors. Their verdict cases describe a Quantity and a nominal value instead of index, divisor, decimals and kind. The reset box takes names from MinMaxBoxName(k). The definition of ResetMinMaxSave goes away, so any remaining reader must be found and given a MeanResets. The other panels that called InitAnzeige still need a look.

Beyond porting the existing assertions, one new check matters. On the ZRM3 four-wire setup with Lese.Freq set to kFreqUnbalanceI, row 15 of the min/max table must read "Unb.Imax", and its unit from the panel's scale must be "%". That ties the min/max view to the mean view, which already shows "Unb.I [%]" and 3.3 for 3.26 even with a 1000 A primary.